The key settings dialog reaches further into the main window than it needs to. It has a constructor that takes the main window directly. Through its host interface it also gets a mutable reference to the whole key table and to the entire settings store. So the dialog header depends on the main window and settings types, and tests must set up and clear a real settings store. The dialog should see only what it uses. It needs the current bindings read-only and a way to set one key's index and have it stored. The main window itself should be the host.

Right now TKeysForm has two public constructors. One takes a TForm1 and privately wraps it in a Form1KeysHost adapter kept in a unique_ptr, ownedHost_. The other takes any KeysHost. Both funnel into a private three-argument constructor that picks host_ from the owned pointer or the raw one. KeysHost hands out InpKeys& through Inp_Keys() and AppSettings& through App_Settings(). With those, the dialog writes Key_Index itself and writes the setting itself. That is why the header forward-declares AppSettings and TForm1 and the source includes the main window and settings headers.

I want the host interface to be narrow. keyBindings() returns const InpKeys& for the initial list state. setKeyIndex(i, index) sets Inp_Keys[i].Key_Index and stores it as Key<i>, so the store's key naming stays with the host. enableMainWindow() replaces Enable_Main_Window and keeps the behaviour of re-enabling the window and giving it keyboard focus. TForm1 implements KeysHost privately and exposes keysHost(). The adapter, the owning pointer, the delegating constructor and the memory include can then go. I prefer this over keeping the adapter in the dialog file with a narrower interface, because the adapter would still need the TForm1 and settings includes. Host lifetime is the caller's job: the comment says the host must outlive the dialog, and the running simulator's dialog still gets no parent.

Callers that construct TKeysForm from a TForm1 need to pass keysHost() instead. I still need to look at where the accept path writes bindings and switch it to setKeyIndex. Tests drop the real store and the clearStore fixture. A fake records setKeyIndex calls in a map. Tests should check that accepting writes exactly the changed indices with the right Key<i>, rebuilds hints, and counts one enable. Closing without applying should store nothing but still re-enable the main window.